The thread-local that holds an exception raised during a dispatch, together with ThrowAfterDispatch and TakeExceptionOfDispatch, is written out twice: once in each platform's window source, word for word. Keep a single shared definition so the two backends cannot drift apart.

Today both window sources define the same things. Each has a file-local thread_local exception_ptr, each has a ThrowAfterDispatch that stores the error only if none is stored yet, and each has a TakeExceptionOfDispatch that exchanges the stored value for null. Nothing in this logic depends on the platform. The only reason it is copied is that the header declares the functions and leaves each backend to supply them. I could move the code into a new shared .cpp, but that means a build change. The header is simpler: an inline function in detail returns a reference to a function-local thread_local.

Because the function is inline, every translation unit on a thread sees the same object, so the "first error wins" rule still holds across files. The header then needs <utility> for std::exchange and std::move. The two .cpp files drop their copies, and their <utility> includes if nothing else there uses them. A test should pin down that when two errors are handed over during one dispatch, the pump throws the first. It should also check that after the take, the slot is empty for the next dispatch.